Two benchmark sources each set up their own loopback UDP socket by hand. One is a silent sink that nobody reads, the other a draining reader with a thread. The socket, bind and port-lookup boilerplate is copied between them and can drift apart. Both benchmarks should get their loopback port from one shared place and keep their current behaviour, so that later changes to the setup only happen once.

Right now this file defines UdpSinkSocket as its own class. It opens an AF_INET datagram socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and closes the socket in the destructor. Nothing ever reads from it, so every UDP system pays the same send cost and the kernel drops what overflows. The other benchmark has a Drain class that repeats the same bind logic. On top of that it enlarges SO_RCVBUF, sets a receive timeout and runs a thread that keeps calling recv. The only real difference between the two is whether the socket is drained.

I'm moving both onto a shared benchlines::LoopbackPort in bench/LoopbackPort.h, with a bool constructor argument that says whether to drain. Here I keep the UdpSinkSocket name as a thin struct that derives from LoopbackPort and passes false, so the existing call sites and port() keep working unchanged. The other file becomes a using-alias and constructs it with true. I chose a flag over two separate helpers because the socket setup is identical and only the drain thread is optional. Two things still need checking. The socket headers this file includes may now be unneeded. LoopbackPort(false) must start no thread and set no socket options, otherwise the overflow-drop behaviour would change. A quick test should check that port() is nonzero and that destruction joins any thread cleanly in both modes.